Programs a build runs get this process's environment. PATH is already checked entry by entry, but the compiler's own search variables pass through untouched. These are CPATH, C_INCLUDE_PATH, CPLUS_INCLUDE_PATH, OBJC_INCLUDE_PATH, LIBRARY_PATH, COMPILER_PATH and GCC_EXEC_PREFIX. The compiler can therefore pick up headers, libraries or helper programs from folders other users can fill, or from the build's own folder through empty or relative entries. These variables should get the same judgement as PATH, and each thing left out should be reported.

Today ToolEnvironment runs PATH through TrustedSearchEntries. It leaves PATH out entirely when no entry survives, because an empty PATH means the current folder. It also filters LD_PRELOAD, LD_AUDIT and GCONV_PATH. The compiler's search lists are colon-separated lists with the same meaning as PATH, so the simplest fix is to route them through the same judgement. The same rule applies when nothing is kept: the variable is not set at all, since an empty one again points at the build's folder. Each dropped entry gets a line in the same form as for PATH, naming the variable, the entry and the reason. One example is `CPATH entry "<dir>": others can make files in the folder <dir>, sticky as it is`.

GCC_EXEC_PREFIX is different. It is a single prefix, often ending in a partial file name like "gcc-", not a list, so splitting it on separators would be wrong. Instead I judge the folder it names, meaning the part up to the last slash. I keep the whole value only if that folder would pass TrustedSearchEntries, and otherwise drop it with one line. A bare "gcc-" has a relative folder and must go. Both "<own>/gcc-" and "<own>/" should be kept unchanged. Dropping all these variables outright would be simpler but would break users who rely on them. The header comment for ToolEnvironment needs to list the new variables and the prefix rule.

The test should loop over all six lists. A mix of an open sticky folder, my own folder, an empty entry and a relative "inc" should keep only my folder, with three dropped lines, the first worded exactly as above. A list with nothing acceptable should come out unset. A clean list should pass through with nothing reported. For GCC_EXEC_PREFIX, the cases are open prefixes with and without a trailing file part and a bare relative "gcc-", each dropped with exactly one line, and my own folder's prefixes kept with none.